The yaku help dialog's picture looks soft or blurry on scaled and high-DPI screens, while the main table stays sharp. The help page should be drawn at the screen's real resolution, with each picture pixel mapping to one screen pixel, so it matches the table.

Right now the dialog sizes its view to kHelpW × kHelpH times dialog_scale(parent). The view shows w_.surface, but nothing in this constructor sets up w_.surface or w_.picHAIKEI2. I probably have them at their logical size with no scale, so Qt stretches the image to fill the view, and on a device pixel ratio above 1 that gives a blurry picture. I need to rebuild both surfaces here with a density of k times the parent's devicePixelRatioF(). They keep the logical size kHelpW × kHelpH and are filled with kBlack, which should match how the table surface is built. When there is no parent, I fall back to a ratio of 1.0.

Both buffers have to use the same density, because the background is probably blitted onto the main surface. Any code that draws into them also needs a look, to make sure it works in logical coordinates. The surface assignment can happen after set_surface, and that is fine, since the view holds a pointer. A test should check that the surface's pixel dimensions equal kHelpW·dk by kHelpH·dk, and that it works when parent is null.